When a record command on the main window fails (new contact, delete, add note, add number, edit), the failure escapes the menu or button handler. Instead it should be caught and reported to the user, so the application keeps running. Other handlers need the same treatment.

Right now the edit-command slots in TMain (Nov1Click, Odstranitvybranoupoloku1Click, P59davn8poy1Click, Otevtvybranzznampropidnnovhosla1Click, KomplUpravaClick) call straight into the records:: functions. Whatever those throw, for example a database error, unwinds out of a Qt slot. That is undefined territory and probably ends the process. The same gap exists in the other handlers I'm covering at the same time: search, title sort, saving settings, and the detail and note dialogs. So I'm putting one shared wrapper in ui/Guard.h, Guarded, which takes a lambda. I'm not writing a try/catch in each slot, because every entry point should catch and report in the same way.

For these one-line slots I wrap the call in place. Where a handler has more of a body, I move the body into a named method such as save() or search() and keep the slot as a thin guarded call. The lambdas capture only this, or this and a reference to the slot's own argument, so nothing outlives the call. Kompletnpravavybranpoloky1Click and DBGrid1DblClick get no wrapper here, which needs a look. A test should make a records call throw and check that the slot returns normally and a message is shown.